The archive server is dropping cpp-httplib for its own HTTP core. That library used to decide how Range headers were answered and how percent-escapes in paths and queries were decoded. Now the server has to do both itself, and nothing yet pins down that it does them the way HTTP clients expect. Video players seek with byte ranges, and station and file names arrive percent-encoded. Quietly wrong answers would break playback or route requests to the wrong place. The server's range answers, including multipart ones, and its percent-decoding should follow HTTP's reading and be covered by tests.

Today the archive server wraps an httplib::Server and exposes bind, listen and stop on ArchiveServer. The request and response types the handlers see are httplib's. Its own code never parses a Range header or decodes a percent-escape, because httplib did that before dispatch was reached. Swapping in HttpCore means the handlers get HttpRequest and HttpResponse instead. run_serve reaches bind, listen and stop through server.http(), and the 405 answer for anything other than GET or HEAD moves into ArchiveServer::Impl::handle. The range and decoding behaviour becomes ours to get right, so this test file is where I state what "right" is.

I want to test the pure pieces directly rather than through a socket. answer_ranges takes the header text and a file size and returns a kind (whole, partial or unsatisfiable) plus normalised ranges. content_range and unsatisfied_range format the response headers. multipart_body builds the part headers and the closing delimiter, and percent_decoded handles escapes. A table of header strings against a 900-byte size keeps every reading visible in one place, and the header is attached to each failed expectation.

Most of the weight is in the edge cases. A suffix longer than the file gives the whole file, and a last position past the end is cut to 899. A first position at or beyond the size is unsatisfiable, and so is "-0". An absurdly long number must saturate rather than wrap into a small valid offset. The unit name is case-insensitive, but whitespace before "=" makes the header not a byte range at all, so it is ignored. Malformed specs are ignored outright and get the whole file, not a 416. That covers a reversed range, non-digits, an extra dash, a bare "-", an empty set and another unit. Empty list elements are skipped. An unsatisfiable range among satisfiable ones is dropped rather than failing the request. Overlapping and adjacent ranges are merged and sorted, so 0-99, 50-149 and 150-160 become 0-160, and the same range repeated collapses to one. Seventeen tiny ranges fall back to the whole file, which keeps a client from making us build a huge multipart answer. An empty file has no byte 0, so both "0-" and a suffix are unsatisfiable there.

For multipart I need the declared length to equal what is actually written. Otherwise Content-Length and the body disagree and the connection desynchronises. So the test checks the exact part headers: the first part has no leading CRLF and later ones do. It checks the closing delimiter and that the total length is the headers, the payload bytes and the closing added up.

Percent decoding has two modes. Plus becomes a space only when the flag is on (query form), and stays literal in paths. Hex case does not matter. A truncated escape or non-hex digits stay as written rather than being dropped. %00 decodes to a real NUL byte, which the test states with an explicit three-byte string. Whatever consumes decoded paths probably needs a look at how it treats that byte, but that belongs to the router, not to the decoder.

The test file also needs to include byte_ranges.h and http_core.h. Serving files and clips through send_file and the HttpCore worker limit from setup.threads is wired elsewhere. These unit tests only fix the answers those paths rely on.